Animation lookup by name fails for long names. A name of exactly 128 code-page bytes is never found, because the wanted name is shortened to 127 bytes first. That cut can also fall in the middle of a double-byte character, leaving half of it at the end. Names should be compared as at most 128 bytes, ending only on whole characters, so that long names in model files can be matched.

Right now findAnimation converts the UTF-16 name to code page 932 with DCp932FromUtf16. Then it resizes the string to kAnimNameBytes - 1 whenever it is longer than that. That limit is 127 bytes, so an animation stored under a 128-byte name can never match. A 127-byte cut also ignores character boundaries: when a double-byte character starts at byte 127, only its lead byte survives, and the result is a name no stored animation has.

I will add a small cutName helper. It walks the converted string one character at a time with dbtl::DstrCharLength, which needs DstrChar.h included. It keeps each character only while the running total stays within kAnimNameBytes (128). It stops on a zero length, which probably means the end of the string or a byte it cannot size; I should check that against DstrCharLength. Measuring by character rather than by byte is what stops a lead byte from being left without its trail byte.

The test should pin down several cases. A 128-byte name matches whole. Names of 129 or 131 bytes reduce to their first 128. A 127-byte prefix of a 128-byte name finds nothing. A double-byte character that would straddle byte 128 is dropped, which leaves 127 bytes. One that ends exactly at byte 128 is kept, and anything after it is cut off.